The endpoint check's tests cannot build or run on Windows. They start the validation program with fork, dup2 and execl, and they check its output against exact text that ends in "\n". The Windows build of the program writes "\r\n" from its text-mode streams. I want the same three tests to run on Windows and on POSIX without weakening what they check. That means an exact stdout, only server log lines on stderr apart from the one expected failure line, and the right exit code. These tests protect the program's behaviour when ports are taken, and that matters on both platforms.

Today the test's runner forks. The child opens the two files in the temp dir with open, redirects stdout and stderr onto them with dup2, and then execls KORVEL_ENDPOINT_CHECK. The parent calls waitpid and turns the status into an exit code through WIFEXITED and WEXITSTATUS, or into -1 if the child did not exit normally. All of that is POSIX-only, so the test includes fcntl.h, sys/wait.h and unistd.h. The assertions compare stdout to "all tests passed\n" and search stderr for substrings that end in "\n". The failure test also requires stderr to end with the FAIL line plus "\n".

There are two problems on Windows. One is the process spawning itself. The other is the line ending. The C runtime's text-mode streams turn "\n" into "\r\n", so even with a working runner every exact comparison would fail.

The shared test support's child_process header is getting a runProgram(program, out, err) that returns the exit code, or -1 when it cannot get one. On Windows it creates the child with inherited file handles and NUL as stdin. Off Windows it does the same fork/dup2/exec as before. So I call that helper instead of keeping a second copy of the fork code here, and the platform headers go away. The helper's name clashes with this file's own runProgram, so I rename the local wrapper to runCheck. The wrapper only builds the ProgramRun from the exit code and the two files. I keep the EXPECT_NE on -1 with a message. It stands in for the old WIFEXITED expectation, so a crash or a spawn failure still shows up as its own failure and not only as an exit-code mismatch.

For line endings I could normalise the captured text by stripping every '\r'. That would hide a stray carriage return if one ever turned up off Windows. I prefer to state what each platform should emit. A kEol constant is "\r\n" under _WIN32 and "\n" elsewhere, and a small line() helper appends it. Every exact or substring expectation then goes through line(). The stdout check, the "HttpServer stopped" and "Successfully bound to port 27141" searches, and the trailing FAIL line all stay as strict as before.

foreignLines needs separate care. std::getline splits on '\n' only, so on Windows each piece keeps a trailing '\r'. I drop one trailing '\r' before the "[Korvel Driver] " prefix test. Without it the expected vector containing "FAIL: server.Start() at line 126" would never match. Off Windows this is a no-op for well-formed lines. The loop variable also gets renamed to text so it does not shadow the new line() function.

The tests should still pin down the same things: exit code 0 and the exact single stdout line on the happy path, and no stderr lines other than server logs. The fallback to port 27141 should happen while kProgramPort is held. When all eleven ports are taken, the test expects exit code 1, empty stdout and exactly one foreign line, the FAIL line, as the final line of stderr. Whether PortHolder already works on Windows still needs a look, and so does how KORVEL_ENDPOINT_CHECK is defined there. runProgram takes a filesystem path, and the macro presumably converts to one.